A form's QML can start a drag with the desktop. That drag shows a window of its own and runs its own event loop until the pointer is released, which stalls the panel. Such drags should be refused and end at once, with no window shown. Drags the operator starts on the form's own widgets should keep working, and the header comment should describe this behaviour.

The header comment on makeConfinedQuickWidget says what a confined form view allows. It covers script interruption, the memory bound, windows the form's QML shows (emptied before mapping), Qt.openUrlExternally, and Qt.application. It says nothing about drags. In the implementation, WindowRefusal's eventFilter catches Show events for form windows. An automatic drag started from QML is different: it makes a window and enters a nested event loop until release, so the form gets an event loop outside the watchdog's reach.

I plan to have the filter also act on the drag's window. On a window Show, I look up the platform drag's currentDrag. If its source belongs to a form, or a form script is running right now, I destroy the window and end the drag on the loop's first turn. Checking the source alone would miss drags whose source object is not a form's. Refusing every drag would break operator drags on the form's own widgets. The comment update here only has to add one sentence. A test should check that a drag started by QML shows no window and returns promptly, and that an operator drag on the form still goes through.